The name-generator lambda at the end of the INSTANTIATE_TEST_SUITE_P for the language-pack text cases is written on one long line, probably over the project's column limit. Reformat it to match the project's formatting style so format checks stay clean, without changing any test behavior.

The parameterized suite over PackTextCase values ends with a lambda that builds each test name from "Pack", the pack number via std::to_string, an underscore, and the id converted to std::string. The whole lambda sits on a single line after the closing parenthesis of the Values list. It is likely longer than the column limit the formatter enforces, so a format check or a reformat pass would flag or rewrite it.

I am only breaking the lambda across lines: the parameter list and opening brace on one line, the return statement on its own indented line, and the closing brace followed by the macro's closing parenthesis. The generated names, such as Pack3_Str700, stay exactly the same, so no test changes name or behavior. I am not pulling the lambda out into a named helper. A pure reflow keeps the change minimal and matches what the formatter would produce. No new test is needed.